The 128-bit counter step used by CTR mode is hidden in a .cpp, so callers in other translation units can't have it inlined and tests can't easily exercise it without linking the whole mode file. Make it available from the header, with unchanged behaviour.

Right now IncrementCounter128 is defined out of line in this source file. It adds a file-local kCounterOne block, which touches only byte 15 modulo 256. Then, while byte i is zero, it carries into byte i-1, working toward byte 0. The header only declares it. I want the function to live in the header as an inline definition. That way CtrRun and any test can see the body directly. So I'll move the whole body there and delete both the definition and kCounterOne from this file. I'll write the constant as a Block literal inside the function rather than adding a namespace-scope constant to the header, so no extra name leaks out of it.

The semantics must stay identical. A test should pin the edge cases. An increment with no wrap changes only byte 15. A byte-15 wrap carries up through a run of 0xFF bytes. All ones wraps to all zeros, because the loop stops at i > 0 and byte 0 just wraps. I should also check that nothing else in this file still refers to kCounterOne.